The memory watch over WebKit processes counts resident memory, including the libraries and fonts every process shares. WebKit's own limit counts only what a process holds of its own. The watch and its tests should measure a page's own memory, resident or swapped out, so the two agree.

The tests in this file lean on the watch's old shape. The helper that collects web processes reads each /proc/<id>/stat line with std::getline and hands it to ProcessMemoryWatch::parseStatus. The hostile-page test builds ProcessMemoryWatch(0), calls webProcesses(), and takes residentBytes. The watch is moving to the status file, which carries the name, state, PPid, RssAnon and VmSwap. Its API is becoming static: processes() returns entries with a kind (Web or Network) and ownBytes. So the helper has to read the whole "status" file with readFile rather than the first line of "stat", since status spans many lines.

In the helper, parseStatus still yields state and parent, so the zombie check and the parent map stay as they are. The memory test has to iterate processes(), keep only Kind::Web, and compare ownBytes in megabytes against the same 2048 ceiling. Network processes must not inflate the largest web process. The parser tests need to cover status text, including kB values and missing or malformed fields.